Extracting archives that hold one large solid block is slow on multi-core machines, because the whole block is decoded on a single thread and other cores sit idle. Many LZMA2 streams contain dictionary resets, which are points where decoding could start fresh. Extraction should use those points to spread the work across cores. The extracted files must be byte-for-byte identical to a normal extraction. A damaged archive must still fail extraction as it does today. Small blocks, and archives that do not fit this pattern, should extract exactly as before.

Today ExtractArchive hands each solid block to the 7-Zip SDK, and SzArEx_Extract decodes it from start to finish on the calling thread. For an archive built as one big LZMA2 solid block, that puts the whole job on one core no matter how many the machine has. Splitting by file does not help, because the files inside a solid block share one stream. Splitting by block does not help either when there is only one block.

LZMA2 has a property I can use. The stream is a chain of chunks. A chunk whose control byte asks for a dictionary reset (0x01 for a stored chunk, or LZMA mode 3 such as 0xE0) needs nothing from the data before it. Each run of chunks from one reset to the next is therefore a piece that decodes on its own into a known range of the output. My plan has two parts. The first is a small pure function that walks the packed bytes and returns pieces, each with a pack offset, pack size, unpack offset and unpack size. The second lets the archive state read the packed block into memory, decode the pieces on worker threads into the SDK's block cache, and let SzArEx_Extract find the data there. Keeping the splitter free of I/O and threads means I can test it directly against hand-built byte streams.

The splitter must refuse anything it is unsure of, so that the caller falls back to the SDK. These cases must fail: a first chunk with no reset; a missing 0x00 end marker; bytes after the end marker; chunk sizes whose unpacked total differs from the block's size; a chunk that runs past the buffer; a truncated LZMA chunk header; a reserved control byte such as 0x03; and an empty stream. Two details are easy to get wrong. A properties byte follows the header only in modes 2 and 3, so a 0xC0 chunk carries one but does not reset the dictionary. Also, the unpack size can pass 16 bits because of the low five bits of the control byte, so a 0xE1 chunk is 65537 bytes. The end marker belongs to no piece.

The parallel path runs only under several conditions. The block must be a single LZMA2 coder with one pack stream and a one-byte property. The unpacked size must be at least 4 MiB and must fit in size_t. The packed size must be no more than 512 MiB, since I read it into memory. At least two threads must be available, capped at 8, and the stream must split into at least two pieces. If any condition fails, or any read, allocation or piece decode fails, I return false and let the SDK decode the block. That fallback matters for damaged data: the SDK still produces the authoritative error and still runs the CRC check, so corruption is caught the same way it is now.

Other work follows from this. The archive source needs Lzma2Dec.h, threads and atomics. The build probably needs the new splitter source and the SDK's LZMA2 decoder added to both the library and the tests. I also need fixtures: an archive whose solid block has many dictionary resets, a copy of it with a flipped byte, and manifest entries for the big file with its expected hash.

The tests should check two things. First, extracting the multi-reset fixture gives files whose hashes match the manifest, and extracting the flipped copy returns false. Second, a table of byte streams checks the exact piece boundaries for stored and LZMA chunks, plus every rejection case above. Each row should be traced, so a failure names its case.